The record-operations benchmark builds its table and column names with a helper that decodes UTF-8 at run time. The comment there claims these names are string literals, as the engine's real callers write them. They should be real UTF-16 literals, so the timed updates measure what callers actually pay for.

In `measure`, the update benchmark makes `table`, `quantity`, `amount`, `standardFee` and `byKey` once, through `u(...)`. That helper probably converts a UTF-8 narrow string into a QString. Because this happens before the timed loop, its cost does not leak into the timings. But the comment says these are literals, and callers elsewhere write names like 收费明细表 directly as literals, so the setup does not match the code it is meant to stand in for. The Qt `_s` literal (`u"..."_s`) builds the QString at compile time from UTF-16 data. It needs `using namespace Qt::StringLiterals` at file scope. I choose it over `QStringLiteral` because it is the current idiom and reads cleanly on a line with five declarations.

The values and the Chinese names stay identical, so results stay comparable with earlier runs. I need to check whether `u()` is still used elsewhere in this file before deciding whether to keep it. The comment wording also needs tidying so it says "literals" plainly. No new test is needed beyond the benchmark still building and reporting as before.